When the rule file reader rejects a file, it reports the failure only through a single error string held by the reader. Callers cannot collect several diagnostics, cannot keep warnings apart from errors, and cannot count how many problems were reported. The reader should report its problems to a sink that the caller supplies. That way tests, tools and the fuzzer can inspect what was said. It also lets us check that every failure explains itself exactly once.

The classifier tests build a RuleFileContents with RuleFileReader::ReadText("r.isf", rules, contents). On failure the shared-first-condition test prints reader.Error(). The reader's signature now takes a caller-owned sink. The sink comes from the shared message utility, which replaces the old parser-specific messages header. These tests have to create one and pass it in. I use MessageSink::Keeping() so the messages are retained for inspection. I don't ask for a discarding variant, because the test wants something to print when the assert fails.

In the Unmatchable helper the sink is only plumbing, since the helper just returns false. In the shared-first-condition test, the assertion message changes from reader.Error() to the number of entries in messages.Errors(). The fuzzer goes further. When ReadText fails, it aborts unless there is exactly one error. That pins down the contract the tests should rely on: a failed read produces exactly one error. Other callers of ReadText probably need the same update, and that still needs a look.